The paint and correction tools each carry their own identical copy of the brush size field handling, covering focus and typed or stepped sizes. Keep one shared behaviour for both tools so the two cannot drift apart, with no change in what users see.

Today paint_command and correction_command each handle kSizeEdit the same way. They call tool_field_focus with the current brush_size. On EN_UPDATE they copy brush_size into a local, run tool_field_update on kSizeField, and call brush_set_size when that succeeds. The logic depends only on BrushToolContext and a ToolNumberField, so it belongs next to brush_set_size in the shared brush code. I'll add one function there that takes the tool, the field and the notification code. Each tool's case then reduces to a single call. The shared function uses field.edit_id, so the behaviour matches the old code only if kSizeField's edit_id equals kSizeEdit in both tools. I need to check that.

The header only needs a forward declaration of ToolNumberField. Its signature takes the field by reference, so it needs nothing more. It does use WORD, which probably already comes in through the header's existing includes; that needs a look. In the shared brush code, register_brush_tools is going away along with the brush_tools.h include. The paint file drops that include too, and other callers need a look. A test should pin that focus on the size edit is claimed without resizing, that notifications other than focus or EN_UPDATE are ignored, and that a valid typed size reaches brush_set_size in both tools.